The programme guide gets a fixed amount of memory, and the user cannot change it. That is too little for people who watch many services and more than needed on small machines. Users want to set the guide's memory in megabytes in the settings file and have it take effect at startup.

Today LoadWindowSettings reads "Left"/"Top", "Font" and "Symbols" before the window is created. Nothing reads a guide setting. PluginState is built with the default guide budget, kGuideDefaultMemoryMB, which is 32. I want a new "GUIDE" section with a "MemoryMB" key, read with the usual ReadInt and with that default as the fallback. The value goes to ApplyGuideBudget in guide_store.h. That function probably clamps it to 4..256 and reallocates the store. Other ways are possible, such as reading the setting lazily when the guide first fills, or when the window opens. But by then the packet path may already hold sections under the lock. The one safe point to swap allocations is here, before the window exists and before anything is held.

Some edge cases need care. With an empty settings path, ReadInt gives the default, so the budget stays as built. Values out of range must be clamped and must not fail. If the new allocation fails, ApplyGuideBudget presumably keeps the old one. That needs a look in guide_store. The header comment for this settings step has to list the new key and its bounds. Tests should check that a missing key keeps 32, and that 2 becomes 4 and 1000 becomes 256. They should also check that an empty settings path changes nothing.